Copying and trimming a kind or class line currently takes two passes over the text: one to copy it into the line buffer cut to fit, and one more to turn tabs into blanks and end it at the first line feed. This runs for every such line and costs time for nothing. One walk should do both. The result must stay exactly what copy-then-trim gives for every input, including lines that run past the trimmed part or past the buffer.

Today trimmed_copy measures the text with strnlen up to kLineBufferSize - 1 bytes, copies that much, puts a zero after it, and then calls trim_line. That call walks the buffer a second time, over at most the first 256 characters. Most kind and class lines are short and end at a line feed well inside that part. I want one loop over the trimmed part that copies each byte, turns a tab into a blank, and stops at the first line feed or zero. Only a line that gets past the trimmed part needs the rest copied as it is, cut to the buffer. Because both functions now depend on the 256 limit, I give it a name, kTrimmedPart, in the header and use it in trim_line as well. A static_assert checks that it is smaller than kLineBufferSize.

The test should compare against the old way directly: cut the text to the buffer, run trim_line on it, and expect trimmed_copy to return buf with the same contents. The edge cases are the empty string, a lone line feed, text after the line feed, and no line feed at all. It also needs a tab or line feed right at position 255 or 256, text longer than the buffer, and a line made only of tabs.